When a new day record is posted in the day view, its date is stored by writing the date as regional text and having it read back. Under some regional settings that text does not read back, and the record can end up saved without its date. New records must always carry their day, whatever the locale.

At present DayView::DayCBChange, for a record in Insert state, formats DateP->date() through RegionalSettings::current().DateText and passes that string to setEditText on the "Datum" field. dateNewRecord does the same with m_newRecordDay when the field is null. The value therefore depends on the date text parsing back under the current short date format. Formats with blanks after separators, suffixes such as " г.", right-to-left marks, or blanks used as separators can defeat that, and the field would be left null or wrong.

Making the parser more tolerant would still leave storage dependent on locale text. Here we already hold a QDate, so I set it directly with setAsVariant, and the text round trip drops out of this path. Typ still takes its value through setEditText from an integer text, which is outside this date problem. A test should pin down that a new record posted under an unusual locale keeps its date. The separate all-locale round-trip test still covers typed input.